The tests that launch the command-line program each set up its environment and collect its output in their own slightly different way. In this one, a TELVARIN_HISTORY or display variable from the caller's shell leaks into the program, and a crash is read as an ordinary exit code. Every such test should run the program the same isolated way.

Right now run copies the system environment, points XDG_DATA_HOME at the test's data folder, and sets TELVARIN_HISTORY only when a history is passed. It never removes anything, so a TELVARIN_HISTORY already set outside the test wins whenever history is empty, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY pass through too. After waitForFinished it trusts exitCode without checking exitStatus, so a crashed program looks like a normal run. The QStandardPaths filter also builds a new QRegularExpression on every call.

The history test and the other command-line test already check exitStatus and remove QT_QPA_PLATFORM, but each in its own variant. I will put the environment setup and the wait-and-collect step into shared helpers, programEnvironment and finished, in the common header, and make all three tests call them. That way a later fix reaches every test. TELVARIN_HISTORY is cleared first and then set again here only when asked for. The history test has to keep its own TELVARIN_HISTORY as a plain string instead of a whole environment. The other test's run drops its local copy and now also gets the QStandardPaths note filtered out. A test should check that a run without a history ignores an outer TELVARIN_HISTORY, and that a crash returns the empty result.